Text drawn inside a path bracket should stroke as glyph outlines. Stroking a path built from TextOut should draw rings in the pen colour, leave the counters of letters such as "O" empty, and use no blending. The path should be used up afterwards, as it is for other shapes. DrawTextEx should also honour the left and right margins in DRAWTEXTPARAMS: they narrow the layout, DT_CALCRECT widens the result by both margins, and uiLengthDrawn reports the characters handled. Code ported from Win32 relies on both.

I need a test that fixes down two behaviours that Win32-style callers expect. For the path case I open a path, TextOut an "O" with a 28-pixel font, close it, and stroke it with a one-pixel red pen. The ink must be wider than 10 pixels. The centre of the ink box must stay white, which shows I get an outline ring and not a filled glyph. Every pixel must be exactly red or white, so no antialiased blending slips in. A second StrokePath must return false because the first call used up the path. If the path machinery records text as filled glyph bitmaps or keeps the path after stroking, one of these checks fails. So whatever records text into a path probably needs a look, to make sure it emits real contours.

For DrawTextEx I measure "word" with GetTextExtentPoint32 on a 12-pixel font. I then ask for DT_CALCRECT | DT_SINGLELINE with margins of 5 and 7. The width must come out as the extent plus 12, and uiLengthDrawn must be 4. The margin handling probably has to sit wherever DrawTextEx lays out text, not be tacked onto the rectangle afterwards, so that wrapping later sees the narrower width. The test leaves the other DRAWTEXTPARAMS fields unset, so I should check whether that type zero-initialises them. If it does not, I should fill them in so the result does not depend on garbage in cbSize or iTabLength.